When a lettering screen closes while live title sends are still pending, the waiting sends are thrown away. The clocks can then keep a stale title. That happens when keys were still queued, when the screen closed between the serial copy and the datagram, or when one transport lags the other. The wanted behaviour is that closing sends each typed zone its current box text at once, over each transport that does not already carry it, and never re-sends what a transport already holds.

Today LiveTitleSender::SendZoneTitle runs a loop while a send is in progress. When the screen closes, it clears m_waiting, and the comment says a closed screen sends none of them. Nothing remembers what each transport actually carried. So the closing cannot tell that, for example, the serial copy says "P" while the datagram already says "Paris". The cause is that the state lives only in plans being run, not in frames written. I want to note the title field from every frame as it goes out, per transport and per zone. Frames from a full send count as well, since they carry titles too.

Parsing the written frames is the clean route. It catches whatever path sent them, where hooking each plan would not. The frame must start with "*!" and have the layout's command code at offsets 4–5. The zone sits at 6–7, zero- or blank-padded, and is parsed with trimmed().toInt(). The title field of titleWidth follows at 8. I drop zones outside 1..zoneCount, such as the trailing frame past the last zone. Comparing against titleField(text, width) means a truncated box ("ABCDEFG" against five characters) still counts as carried.

owedTitlesPlan builds one step per typed zone that some transport does not yet carry, choosing Via::Serial, Datagram or Both, with no pause and serialOnlyWhenOpen set. A closed port then adds no error box. Elsewhere, the Link write methods need to report written frames, counting failed writes as carried because a live send is not retried. The screen also needs setLiveSends and a hook to finishAtClosing. Tests should pin down serial-behind, closed mid-pair, both behind, nothing owed, truncation, non-title frames, port closed, ethernet unticked, and zone order.